When a register connects to a node that has been cut off from the rest of its cluster, the connection is treated as if it reached a standalone server. The node answers, but it refuses every read that waits for the cluster and every statement of work, so the register fails at its next command instead of moving on. A cut-off node, or one still joining, should be refused when the connection opens, so the register goes straight to the next node. A server built without cluster support must still be accepted as a standalone server.

Today `abre`, after setting the timeouts, first runs `set session wsrep_sync_wait=1` and then reads `select @@wsrep_on` through a small helper that returns an empty QVariant on any failure or empty result. If the set fails, or the value is not 1, the connection is taken as standalone and `noCluster_` stays false. Only after that does it check `wsrep_ready`, and it refuses the node only when that status comes back valid and is not "ON".

That order is the problem. Once sync wait is on, a node cut off from the others refuses the `@@wsrep_on` read itself, since that read now waits for the cluster (1205). The helper turns the error into an empty value, `toInt()` gives 0, and the code returns as if this were a server without a cluster. The readiness check never runs. Any other failure of the `set` is handled the same way. The status check is also too lenient: if the status query fails, the node counts as ready.

I will ask `@@wsrep_on` before anything waits for the cluster. If that query fails with 1193 (unknown variable), the server was built without the cluster and counts as standalone. Any other failure means the node is not ready. A value other than 1 also means standalone. For a cluster node, `wsrep_ready` must return a row reading "ON". A failed query, no row or any other value all count as not ready. Only then do I turn on `wsrep_sync_wait`, and a failure there is a refusal too. Every refusal goes through one lambda. It logs the server and the last error text, closes the link and throws `ErroBanco` with `MensagemSemConexao()` and 1047, the code a node still joining already produced, so the caller probably moves to the next node as before. That needs a look.

`noCluster_` is only known after a successful open. Callers that branch on `NoCluster()` before connecting, like the sale-opening path in `Caixa::primeiraLeitura`, should also require the connection to be up. Tests should pin these cases: 1193 on `@@wsrep_on` gives standalone and no throw; another error there throws 1047; `wsrep_on` of 0 gives standalone; `wsrep_ready` OFF, missing, or failing throws 1047 and closes the link; a failing `set wsrep_sync_wait` throws; and a ready node ends with `noCluster_` true.